Many analysis test files each define their own private helper that collects the report's paragraphs as text. The copies have drifted: some check for a missing report document, others don't. Unify them into one shared test helper so every test behaves the same and no copy can drift again.

In this test file, the local `lines(const RecordingContext&)` reads `ctx.reportDocument()->paragraphs()` directly. If no report document has been produced, it dereferences null. Several sibling test files carry the same function with an `if (ctx.reportDocument())` guard that returns an empty vector instead. So behaviour depends on which copy a test happens to use. The natural fix is a single inline `lines` in the test namespace, in the header that already defines `RecordingContext`. It takes the base `AnalysisContext` so any context type works, and it keeps the guard so a missing report yields an empty list.

In this file I delete the local definition and add `using test::lines;` next to the existing `using test::RecordingContext;`. The header needs to include the report document header, since it now calls `paragraphs()` and `text()`. Existing tests such as `Describe.ReportsBothTablesWithUndefinedCellsAsStars` should pass unchanged. Each one creates a report, so its output lines come out identical.